When `ov2 check` looks at an overlay, it stops at the first fault and reports only that one with its byte offset. A damaged file can hold many faults, and today I only learn them one at a time: fix one, run the command again, find the next. I want check to find every fault in a single pass. It should print each fault with its byte offset, up to a sensible cap, then give a summary line with how many faults of each kind it found. A fully valid file should still get the usual point and block counts.

Today CheckOne calls ReadOv2File in its default mode. The walk stops at the first fault, which is recorded in summary.fault. CheckOne prints that one offset and message and returns kExitSkipped. The reader is gaining a lenient reading (Ov2Reading::kLenient) that repairs each fault and keeps walking, and it reports every fault through a visitor.fault callback. It also keeps per-kind counts in the summary, and Ov2FaultCounts can turn those counts into text. So check can find every fault by reading leniently and listening to the callback. It should not keep reading strictly.

I'll keep the fault count in CheckOne itself, from the callback, rather than rely on summary.fault, which only holds one fault. A badly broken file could produce a flood of lines, so I cap the listing at kFaultsListed, 20 for now. Past that cap, faults are only counted. After the walk, if any fault was seen, I print a line with the total and the per-kind breakdown. I use Ov2FaultCounts with repaired=false so the wording describes the faults as check names them, not how they were repaired. Then I return kExitSkipped as before. An I/O error still goes to TellFailure with kExitFailed. The valid case keeps its points and blocks line.

I also compute tools::Shown(path) once and reuse it, since three messages now need it. A test should feed a file with more than one fault and expect each one listed with its offset. It should also check that output stops at 20 listed faults while the summary count still gives the full number, and that the singular and plural wording in the summary is right.